Three problems in the shell need fixing. Choosing "Save As" on the results window's third page, the analysis page, still opens a file dialog, even though that page has no chart to save. The user should instead get a plain message saying the page has no chart to save. When the user types a chart name without an extension, the chosen filter adds one, such as ".wmf". The overwrite question must name that final file, for example "run3.wmf", and declining must keep the existing file. Finally, Yes/No buttons in standard message boxes should be in Russian, like the rest of the interface.

The results window holds its pages in the "ResultPages" tab widget. Save As probably treats every page as if it had a chart and opens the save dialog regardless. On the analysis page, index 2, there is nothing to export. The command should check the current page first and, when it has no chart, show the message "На этой странице нет диаграммы для сохранения" without opening any dialog. The test needs to confirm that no dialog title was recorded and that this exact message was the last one shown.

The overwrite case goes wrong because the existence check probably runs on the name as typed, before the filter adds its extension. A user who types "run3" in a folder that already holds "run3.wmf" then gets no question at all, or a question about the wrong name. I want to complete the path first and then ask once about the final file. Checking both names would ask twice, so I'll avoid that. The test creates an empty "run3.wmf", returns "run3" as the chosen file, answers No, and expects exactly one question, "Текст изменен|Перезаписать файл run3.wmf ?". Comparing the whole question list also catches any duplicate question.

Standard buttons are in English because Qt's own translation catalogue is probably never installed. A small QtTranslation object that loads the Russian Qt catalogue and reports whether loading succeeded gives the test something to assert on. The catalogue comes from a system package, qt6-translations-l10n on Debian. The test's assertion message names that package so a missing install is obvious rather than looking like a code bug. The check builds a QMessageBox with Yes|No and compares the No button's text, with '&' stripped, against "Нет". The application startup still needs a look to make sure it creates and keeps this translation alive.

Related work on chart export, readouts and bad-entry marking sits in other files. This file only needs QMessageBox, QPushButton and the new QtTranslation header, plus the three tests.